Today the solver searches on the caller's own level grid. It moves the grid's objects around during the search and puts them back at the end, so the solve entry points need a mutable grid. Restoring positions and recomputed light does not guarantee the grid is exactly as it was, and it stops a search from running against a grid someone else is holding. The solver should take the grid as read-only and leave it completely untouched, sensor counts included.

Right now solveFrom builds a SolverBoard directly over the caller's LevelGrid. The board rearranges objects in that grid while it searches, and solveFrom then calls board.restore(), which arranges the start positions again and runs refreshLight. That brings back object positions and light, but nothing ensures sensor counts or other state match what the caller had. It also forces solveLevel and solveFrom to take a non-const grid. I could try to make restore more thorough, but chasing every piece of mutable state is fragile. It is cleaner to give the search its own grid.

The project already has a serialisation path: writeLevelContent writes a level, and LevelGrid::read loads one, which is how findHint builds its grid from a string. So I can write the caller's level into a stringstream and read it back into a local LevelGrid. The board works on that copy, and restore() can go from SolverBoard. If the copy fails, I report Unsupported, the same as for an unsearchable board. The copy is made and destroyed on the calling thread, and the header comments should say that the source grid is read during the copy. The existing test that compared tile indices before and after a solve no longer applies as written. A better test would check that the caller's grid, including sensor state, is identical after solving, which the const signature now largely ensures.